When a student's start line or report is written to the result file, a kill or a power cut mid-write can leave the file with a half line. A later line then sticks onto that cut one, and two programs writing at once can lose each other's lines. When results are not kept, the file is deleted before the new line goes in, so an ill-timed kill leaves no file at all. The file should always hold either its earlier content or all of the new. On the retry question, Enter should mean "try again". A result the folder refuses should still be saved somewhere rather than silently lost.

Today AppendWhole works in place. It notes whether the file exists and how long it is, opens it in "ab" mode with buffering turned off, and writes the bytes in one fwrite. It then syncs with SyncToDisk and closes. On a failed write, sync or close it removes a file it created, or resizes an existing regular file back to its old length. The cleanup is the weak point. A kill or a power cut lands after part of the bytes are on the disk, and the resize never runs. The resize can also fail itself. Once a cut line sits at the end of the file, the next append glues onto it. Nothing stops two writers appending at the same moment either.

I want the result file to move from its old state to its new one in a single step. So I build the next state in a companion file: the old bytes, then the new ones, or the new ones alone in replace mode. I force that file to the disk and rename it over the result file. A rename within one folder is all-or-nothing, so any reader sees either the old file or the complete new one. The companion file also carries a lock, so a second writer is refused instead of losing lines. This lives in a helper, ReplaceWithAppended, and AppendWhole turns its error number into a Bulgarian reason. I add wording for EWOULDBLOCK, when another program is writing, and ENODEV, when something that is not a regular file sits at the path. Copying the whole file on each write costs more than an append. Result files are small, so I accept that. Whether the folder entry itself has to be synced after the rename still needs a look in the helper.

The same step solves the "results not kept" case. I add WriteMode with Append and Replace values. Callers pass Replace when setting 12 is 0, so there is no delete followed by a write, and no kill can catch the file deleted. WriteStartLine and WriteReport both pick the mode that way.

AppendWithRetry now takes a function that shows a message and returns the answer, rather than a Prompter, so the callers can route boxes through ShowBox. The question box sets defaultYes, so Enter retries, and Message gains that field. When a caller passes a non-empty onNo string, it is added as one more line saying what "No" will do. WriteReport uses that line when a fallback folder exists. It then returns an outcome: written, saved to the fallback file, or lost. If the student refuses, it tries the fallback folder and tells the student where the result went, or that it was lost.

Tests should check several things. The retry box has defaultYes set. After a refused write the result file is byte-for-byte what it was. A folder sitting at the result path is refused with a reason. Replace mode leaves only the new line. A refused report lands in the fallback file when a fallback folder is set, and is reported lost when none is.